Printing a raster page spends noticeable time on per-line overhead. Every line of dots goes out with a few short escape commands (a reset, an optional horizontal move, a raster-transfer header), and each one is written through its own stdio call, one of them a formatted print. On large, high-resolution pages that runs once per dot row and adds up. The output should be produced faster while the printer still receives exactly the same bytes as today.

Right now `send_line` writes the fixed `"\x1b[0;1;1x"` with `fputs`, then calls `put_move` with 'a' and 'j' for the horizontal offset `p->dx + lead / step * p->lead_units`, then uses `fprintf` for the `"\x1b[%ld;%ld;%d.r"` header, and only then `fwrite`s the dot bytes. That is several stdio calls per row, and `fprintf` has to parse its format string every time. I want to put the whole command prefix together in a small stack buffer, turning the numbers into text with `std::to_chars`, and send it with one `fwrite` before the existing `fwrite` of the data. I avoid `snprintf` into a buffer because it still parses a format string on every call. I also keep the buffer a fixed array and don't use a `std::string`, so no allocation happens per row.

The bytes must not change. I am inlining the move rather than calling `put_move`, so I need to check that `put_move` probably writes nothing when the move is zero and otherwise writes `ESC [`, the absolute value, then 'a' for a positive move or 'j' for a negative one. The new code does the same, using `labs`. The 96-byte buffer has room for the longest prefix: three long values plus the resolution and the fixed text come to well under that. A test should compare the output of this path with the old output byte for byte, for a zero move, a positive move and a negative move, and for a row with leading white bytes.